When a script line names an unknown step or holds a control character, the error lists the valid step words, but it leaves out "stub", even though stub is a valid step. Users reading the message are told the wrong set of choices. The error should always name every step a script accepts, and it should stay correct when step forms are added or changed later.

Today `parse_step` ends both of its rejection messages with the fixed string `kExpected`: "expected menubar, choose, invoke, pick, cancel, show or quit". Meanwhile `kForms` holds eight step forms, and one of them is "stub NAME STATUS ...". The hand-written sentence fell out of step with the table, and nothing ties the two together. Adding "stub" to the literal would fix it for now, but the same drift would come back with the next new form. So I'll build the sentence from `kForms` itself, walking the `word` of each form. The first word gets no separator, the last gets " or ", and the rest get ", ". The words then come out in table order, so "stub", which sits last in the table, ends the list. A function that returns a `std::string` replaces the `constexpr` view. That is cheap, because it only runs on the error path.

Both callers, the control-character check and the unknown-step case, switch to the new function. Since most of the other files in this change also start including base/text_file.h, this one picks up that include as well. A short header comment describes the file. A test should feed an unknown word and a line with a control byte, and check that the message names all eight step words, ends with "or stub", and has no leading or doubled separator.